When the installer dies while a component's setup program is still running, that setup keeps changing the machine on its own. The next installer run then installs the same component at the same time as the leftover setup. The setup program should never outlive the installer that started it.

Right now `InstallImpl::ExecuteSetup` calls `utils::ShellExecuteAndWait` with wait set to true. The documented contract of that utility is that a child that is not waited for is never killed. So if the installer crashes or is killed during the wait, the setup goes on by itself. Waiting does not cover the case where the waiter disappears, and a guard written in the installer's own code is no help once that code has died. The death has to be tied to the child at the OS level. The platform layer's `LaunchOptions` is getting an `end_with_parent` option: the child gets SIGKILL when the starting thread or the process ends, and this is set before exec. I'm exposing it through `ShellExecuteAndWait` as a defaulted `ends_with_caller` parameter and passing true only here, so the other callers are unchanged.

On the POSIX side, this option starts the child with fork and exec instead of posix_spawn. That start path must still give the same exit codes, signal mapping, working folder, descriptor closing and default signal dispositions, and the tests should pin each of these down for both paths. One caveat is that only the direct child is covered, not any grandchildren the setup starts. A test should also check that start failures still return the same Win32-style errors when `ends_with_caller` is set.